The recorder's writer thread wakes every few milliseconds to poll for work. That is about six wake-ups a frame, and almost all of them find nothing to do, so it costs CPU and power for no gain. The writer should instead sleep until a frame is due, the pacing window ends or a flush is needed. It should still write exactly the frames at exactly the ticks it writes now, and it should wake at once when recording stops.

Today WriterLoop sleeps a fixed record::kTurnMs and then calls Turn. WriterPacing decides in Due whether a frame is due, working in sub-millisecond units (next_due plus frame_period against the clock times kUnitsPerMs) and in kWindowMs windows. To sleep the right amount, the pacing has to report how long until its next piece of work. I'll give it a const query. It peeks at the clock without moving it on, so asking does not change what Due later sees. It returns zero when it has not started, when the window end has passed, or when the frame is already due. Otherwise it returns the due time rounded up to whole milliseconds, capped at the window end. Rounding down would wake early and cost an extra turn, which is tolerable. Rounding up past the due tick would shift a frame, which is not.

The recorder takes the smaller of that value and the time until the next kFlushMs flush, with a floor of one millisecond. A stop has to interrupt the sleep, so Begin resets an event, StopRecording sets it, and the writer sleeps on that event instead of a plain sleep. The test should compare a writer polling every millisecond with one that sleeps as the query says. Both must make the same due turns at the same ticks, for rates from 1 to 1000 and for start ticks just before the 32-bit wrap. The turn count should stay near one per frame, allowing about two extra per window.